The PLY header reader accepts headers that end before `end_header`. For binary files it also accepts element counts far larger than the remaining bytes could hold, so later code trusts sizes the data cannot back. Such files should be refused at header time with a message naming the offending element. The public declarations should say so.

Today `ply_read_header` gives up only when a line is unreadable or no format was seen. A stream that runs out before `end_header` is accepted as if complete; an existing test even records that case as "accepted as read". For binary files, each element's `instance_count` is taken on faith. I will make a missing `end_header` an error. For binary kinds, I will compare the announced counts against the bytes between the header's end and the stream's end.

The smallest row an element can take is its scalar sizes plus the count bytes of its lists, since lists may be empty. Elements are walked in header order, each subtracting what it needs. I compare with `instance_count > bytesLeft / rowSize` so the product cannot overflow. An element with no properties takes no bytes and is skipped, even at a huge count. If the stream cannot be measured, I skip the check. If I cannot seek back to the header's end, the file is refused. Checking here, rather than as rows are read, stops a bogus count from sizing anything.

To name the file in messages, a file-name-aware internal reader sits behind `ply_read_header`. The header comments get updated. While there, I want to document the unselected-property warning and the count-only handling of property-less elements; both need a check against the code. Tests should cover headers cut short, an exact fit versus one byte short for both endians, and the exact refusal text.